The names of WordprocessingML package parts (comments, its extended, IDs and extensible companions, footnotes, endnotes, numbering) are spelled as string literals or redefined as local constants across many files. When spellings are scattered, they can drift apart. Each part name should be defined once and shared everywhere.

In this comments reader header, COMMENTS_PART, COMMENTS_EXTENSIBLE_PART, COMMENTS_EXTENDED_PART and COMMENTS_IDS_PART are declared as inline constexpr string_views in namespace docx_parse. The same "word/comments.xml" and related names are also redefined in the save namespace, in anonymous namespaces, and written as raw literals in the serializer's COMMENTS_PARTS table, the seed ID gathering, the export walk and SourceIndex::build. The notes and numbering readers do the same for their parts. I will move all of these into one shared header and include it here. I will delete the local declarations instead of keeping them as aliases, because a copy in docx_parse and another in docx_parse::save could collide or shadow each other once both are visible.

The values themselves stay the same. Callers that need std::string wrap the constant, and one file with an anonymous namespace uses using-declarations. NUMBERING_PART_NAME goes away, so its users probably need renaming, and that still needs a look. A build passing is most of the check, but a test pinning the exact part-name strings would guard the shared values.